When memory runs out while the ROM writer applies a ROM type, either while reading the ROM list or while reading that type's FPGA image, the user should see "Insufficient Memory" with the system's reason. Nothing should be written to the socket, the unit should be closed, and applying the type should work again once memory is back.

Reading the ROM list or the type's FPGA image goes through a reader that asks for a 64 KiB buffer, so an allocation failure can happen right there in the middle of ApplyRomType. I am not yet sure how that path handles a bad_alloc today. It may escape uncaught, it may be reported as a plain read error, or it may leave the unit open. That needs a look. What I want is the same pattern the FPGA load, register dialog and undo-snapshot paths are getting: report out-of-memory as its own kind of failure and attach the system's reason. Here the text should be "Insufficient Memory\nThe system is out of memory.", and the unit should be cleaned up on the way out.

The test uses FailingAllocations::AtLeast(1 << 16), so only the large buffer fails and the small allocations still succeed. It checks five things. At least one allocation actually failed. ApplyRomType returns false. The prompt holds exactly that one message. After the failure, FpgaImages is empty and OpenDeviceCount is zero. Once the guard goes out of scope, a second ApplyRomType should succeed, which shows no half-applied state is left behind.